When the simulator builds its buffer and card contents at construction, the generated records do not reliably end at the logger's own clock time. The last record should sit at the simulated clock's "now", including when the logger has lost its clock and restarts at 1 January 1990. Otherwise downloaded data looks inconsistent with the reported time.

In the TSimulator constructor, clockBase_ is set to either 1 January 1990 UTC (when timeLost_) or the current UTC time. The buffer_ and card_ contents are then filled through MakeData, and only after that is clockRun_ started. The data are meant to end at the clock's time. MakeData probably reads the simulated clock, which I take to be clockBase_ plus the time elapsed on clockRun_. If so, it reads that clock before the timer is running, so the end point it computes is unreliable. The simplest fix is to start clockRun_ right after clockBase_ is chosen and before either MakeData call. I will add a short comment saying why the order matters. Passing an explicit end time into MakeData would also work, but that duplicates what the clock already provides.

I should still check that nothing between the new start point and the old one depends on the timer being idle. A test should construct the simulator with both timeLost_ settings, with a non-empty buffer and card. It should then assert that the newest generated record's time matches the clock reading just after construction, within a small tolerance. A --speed factor other than 1 is worth covering too.